When the plugin finds its settings file or theme file damaged, it recovers quietly: it falls back to defaults, or to the Black Sand theme, and the user is never told why their settings or theme changed. The user should get one short explanation in the help bar, or in the bank browser's status strip when that is showing. That explanation should appear once per process, not once per open instance, even if several readers hit the same damage. It must not push aside a status message already being held. It should wait while help is switched off, because nobody would see it then.

Today the editor has one path for messages from outside the UI. showPendingMessage reads the processor's pendingMessage under stateLock. It shows that message through showStatusMessage, but not while statusHold still covers the current Clock::getMillisecondCounter() value. Damage to the settings or theme file is found at storage level, not per processor, so it has no natural home in pendingMessage. Putting it there would repeat it in every instance.

So the notices belong in process-wide storage: a post keyed by kind ("damaged") that collapses repeats, plus isPending and take. The editor gets a showStorageNotice that takes a notice only where it will be seen. That rules out three cases. If the bank browser is visible, the browser's own timerCallback takes the notice once its statusDeadline is 0 and the save panel is hidden. If the tooltip mode is not 1, the help bar shows nothing. If statusHold is still running, a held message keeps its time.

This check-before-take order matters. If the notice were taken while help was off, it would simply be lost. Checking first leaves it pending until it can actually be shown, rather than being dropped or forced on screen.

The tests in the editor help tests should pin this down. In the first test, a pendingMessage and two posts of the same notice are set up. The first state tick shows the Default-preset message. After statusHoldMs + 1, the notice appears. It survives a help-timer tick 1000 ms later, because it is held like any status message. A second editor opened afterwards must not show it again.

In the second test, tooltip mode is set to 2 and a theme notice is posted. After a state tick, isPending is still true. After toggleTooltips and another state tick, the help text equals the notice.

Both tests use FakeClock so the hold times are deterministic. I still need to check that the test fixture resets the notices between tests.